Today only VST bundles are examined in a child process, and only when their id is unknown. Components (LV2 plug-ins) are started directly, so one that crashes, hangs or lacks its code file can take the program down or stall it. Failures are also examined again on every start. Components should be examined safely before use. Every answer, failures included, should be remembered for the code it was given. A plug-in should show as not usable until it has answered, and a hanging plug-in should cost little time.

NeedsExamination currently picks only VST bundle entries with a bundle, a zero uniqueId and no failure. The test on the id is the problem: a failed plug-in never gets an id, and a component never has one, so the id cannot mean "already examined". I would add an explicit examined mark on the entry, store it in the information file record, and compare it against the code file, so that an unchanged plug-in, failed or not, is skipped on the next start. ApplyProbeResult sets the mark and clears or sets the failure, message and usable flag every time. An examination that cannot even start is the exception: it clears the mark so the plug-in is tried again on the next run. Queued entries carry a probe kind and a target, a VST's code file or a component's identity, and go to a generic StartPluginProbe.

The old two-tier timeout of 20 s with a 60 s retry goes away. The probe keeps its own time now, so a single 4000 ms limit is enough, and a hang costs only that. In the header I add kPluginBeingExaminedErr so that queued or running entries read as not usable and the chooser and menus can refresh when an answer arrives. Tests should cover a crashing component, a hanging one and one whose code file is missing. Each should be listed as failed, with the right error and text in its message, and refused on load. A steady component should be usable. After a second start, the remembered records should be there and nothing should be examined again.